On high-DPI monitors the note edit dialog shows its note icons and category icons at a fixed 16-pixel size, so they look tiny next to the scaled text and controls. When the dialog moves to a monitor with a different DPI, the icons keep their old size. The icon picker and the category list should show the icon strip at the size that fits the monitor the dialog is currently on.

Right now CNoteEditDlg::OnInitDialog builds images_ with ImageList_LoadImageW straight from host_.IconStripPath(), using a hard-coded 16-pixel cell. It hands that list to iconList_.Fill and cateList_.SetImages. Nothing reacts to a DPI change. Other parts of the app are moving to a shared strip loader, LoadIconStrip, that takes a pixel size, plus IconSizeAt, WindowDpi and ScaleToDpi helpers in framework/Dpi.h. So the dialog should use the same path: at init, load the strip at IconSizeAt(WindowDpi(dlg)). Just scaling the 16 in place would duplicate the loading details that the helper is meant to own.

For moving between monitors I add an OnDpiChanged(uint32_t dpi) handler. It builds a fresh strip for the new icon size. I want to avoid leaving the controls pointing at a destroyed image list, so I load the new list first, refill iconList_ and repoint cateList_, and only then move it into images_, which frees the old one. Filling iconList_ probably clears its selection, so I read selected() beforehand and call Select again afterwards. I still need to check that the dialog's message routing actually calls OnDpiChanged with the new DPI. A test should check that the chosen icon survives a DPI change. It should also check that both lists report the new icon size.